Opening an oversized firmware file is slow and wasteful. A file far bigger than any real package, such as 512 MiB, is read and deciphered in full before it is rejected, and the user is asked for the firmware key first. Both package parsing and whole-file decryption should refuse such a file immediately, judging by its size alone. The error should be clear: "Firmware file is too large (at most N bytes)". A file of exactly the largest valid size should still be accepted and go on to the key step.

Today, parseFirmwarePackage and decryptFirmwareFile read and decipher the whole file before any check can reject it. Some package checks already run before the key is needed; for example, a size that is not 4-byte aligned fails first with "Firmware size must be 4-byte aligned". A huge file still costs a full read and a full decipher, and a missing key is reported instead of the real problem. I want a size bound that applies before anything is read. It should use the file size from the filesystem, not a buffer. It should be the largest size any package can have, probably derived from the region sizes the code already knows. The same check goes into both entry points so they return the same error text.

A cap inside the read loop would still open the file and read part of it, and that is the cost I want to avoid. Checking the size up front is cheaper and gives a clearer error. The bound is inclusive. A file of exactly the largest size must pass the size check and then fail only on the missing key, with an error that names kFirmwareKeyEnvironment.

The test builds sparse files with QFile::resize, so a 512 MiB file costs nothing to create. It tries the largest size plus 16, which keeps 4-byte alignment so the alignment error cannot fire first, and it tries 512 MiB. For each file it checks the exact error text from both functions and keeps the elapsed time under 2000 ms, so a full read would fail the test. It passes a null key throughout. Other callers that read firmware, such as computeFirmwareRegionCrc, still need a look to see whether they need the same bound.